The test where a standalone window is maximised and then restored straight away sometimes fails on a loaded machine. The window stays screen-sized instead of going back to its earlier width. It should pass reliably no matter how slow the maximise is.

The test maximises through wmctrl and pumps until the editor is wider than 1500, waiting up to 20000 ms. It then removes the maximised state at once and waits for the window width to equal `before` with the editor filling it. When the maximise takes more than about three seconds, JUCE's X11 peer probably drops its backing image. The next paint then resends the window bounds as JUCE knows them, which is the maximised size. If that paint lands between the restore and JUCE reading the restore, the window manager has already finished maximising and grants the size. The window ends up screen-sized but not maximised. JUCE sees no change in size and never tells the editor.

I don't want to lengthen timeouts or retry the restore, because that only hides the race. Instead I flush the pending paint with `performAnyPendingRepaintsNow()` on the peer before removing the maximised state. That way the bounds it resends match what the window manager already holds and do nothing. The test's assertions stay as they are.